Clicking a cell in a different row of the data grid should move the dataset to that record and select the clicked column, with the column exit and enter events firing. Mouse navigation has to behave like keyboard navigation so users can pick records by clicking.

The grid test already covers keyboard navigation. Arrow keys move the dataset, column moves fire the column exit and enter events into the log, and SetSelectedField selects the matching column, leaving SelectedIndex at 5 for "city". What it does not cover is a mouse click on a cell in another row. I want that path to go through the same machinery: mouse-down resolves the cell under the point, moves the dataset to that row's record, and changes the selected column through the same code that fires the exit and enter notifications. Probably the grid's mouse handler needs a look so it maps the hit row to a record offset and reuses the selection path rather than setting the index directly.

For the test I clear the log, take CellRect(3, 4), which is the age column in the fourth data row, and click a few pixels inside it. Then I assert that RecNo becomes 4, SelectedIndex becomes 2, and the log holds exactly "exit 5" then "enter 2 age". The order matters: the previous column exits before the new one enters, with no duplicate events.